Hiding the undo menu entries leaves stale state behind. When the history is cleared, each entry is only made invisible. It still keeps its old caption and its check mark. When entries are shown again for a new history, leftovers from the old one can appear until they are overwritten. Hidden undo entries should carry no caption and no tick from a history that no longer exists.

Alongside this, the preview window's commands need wiring into the main window's startup. The empty S1Click stub and the thin DrawPreviewWindow wrapper in this file should go, since that work moves elsewhere.

Today HideUndoMenuItems walks undoItems_ and calls setVisible(false) on each QAction, nothing more. The text and the checked state survive. Any code that later makes some entries visible again probably sets only the ones it needs, so an entry could come back showing the caption or tick of an earlier history. I want hiding to mean a clean reset. So while each item is hidden I also clear its text to an empty QString and uncheck it. I prefer this to asking every place that re-shows items to reset them, because those callers live elsewhere and still need a look. Resetting at the single point where history disappears covers all of them.

An unchecked, untexted, invisible action is harmless even if it is not checkable. A test should fill the undo items with captions and ticks, call HideUndoMenuItems, and check that every item is invisible, empty and unchecked. In the same pass I add ConnectPreviewCommands to the constructor's connect sequence. I also drop the empty S1Click and the DrawPreviewWindow forwarder here. The header and the new preview-command source have to match, and any remaining callers of those two members need checking.